Building the caches at start-up costs too much. Each of the 64 store buffers builds thousands of small sets of two or four ways, and every set makes heap allocations for its lines and its recency order. Building should cost no allocation for small sets. Behaviour must stay the same at every associativity, including wide ones: the same lines, the same recency order, and copies and assignments that stay independent of their source.

Right now each CacheLineSet keeps its lines and its lru recency order in two std::vectors. That is at least two allocations per set. On top of that, Initialize builds one prototype set, then copies it into every slot with assign and renumbers each one with SetIndex. The lru vector is reserved to assoc up front. UseWay puts a way it has not seen yet in front by inserting at begin(), and GetEmptyLine walks lru from the least recent end. I want a fixed-size container for the ways. It keeps up to a small number of items inline and goes to the heap only beyond that. It needs only what these users need: pointer iterators so that std::find still works, reverse iterators, indexing, size, and a push_front that asserts there is room. Lines are built full, so they start with assoc of assoc items in use. The lru order starts empty with room for assoc.

The edge cases are in copying and assignment. A copy must own its own storage and never alias the source's heap. Assignment between sets of different widths must reallocate or release the heap as the new width needs. Inline to heap, heap to inline, and equal heap sizes all have to work. The set's own copy constructor and operator= still have to repoint each line's mySet. The store buffer should build each set in its place with emplace_back after a reserve, rather than copying a prototype. The test should cover widths below, at and above the inline limit, and check recency order, setIndex and mySet. It should confirm that copies and assignments across every width stay independent, and that the lines sit in contiguous storage.